The settings panel's widgets and handlers still have names that say nothing about what they are: CboPrefix, LblPrefix, LblAllUsers, StartMenuCustomPath, ProgramsMenuCustomPath, and a CboPrefix_Click handler that runs when a prefix is picked, not on a mouse click. Other parts of the window carry numbered labels such as Label24 and event-style handlers like COK_Click. Reading the prefix chooser code or its tests means translating each name. We want names that describe role and content, so the prefix chooser, path boxes and all-users line can be understood at a glance. Behaviour must not change.

FillPrefixChooser hides the caption label and the combo box on Windows, because Windows has a single registry. Elsewhere it sets the caption text and fills the combo with the Wine prefixes found under the home directory and WINEPREFIX, storing each path as item data and as the tooltip. It then adds an "other folder" entry and selects the prefix in use. CboPrefix_Click reads the current data. When that data is empty, the user picked the other-folder entry, so it asks for a folder and falls back to prefixIndex_ if the folder is not a prefix. After that it sets the prefix and rereads the shell folders. ShowAllUsersPrograms looks up the all-users programs folder from the two path boxes and shows it on the LblAllUsers line. The logic is fine. The names are the problem. "Cbo", "Lbl" and "_Click" describe widget types and event wiring, not purpose, and CboPrefix_Click really means "a prefix was chosen".

I am renaming across the whole window rather than only in this file. The panel builder, the header and the tests all refer to these members, so they have to move together or nothing compiles. In this file the names become prefixCaption, prefixChooser, prefixChosen, startMenuPathBox, programsPathBox and allUsersProgramsLine. The builder gets configPanel, configTitle, startMenuCaption, hideHelpOption and so on. I also set each widget's objectName to the new member name. Anything that finds a widget by its object name, such as a stylesheet or a findChild lookup, then needs a look, because the old strings like "StartMenuCustomPath" stop matching.

I considered keeping the old member names and only adding comments. That leaves every reader translating names, and the tests already read awkwardly, for example frm.LblAllUsers->path(). I also considered renaming the handler to something like onPrefixChanged. I prefer a name that states what happened, prefixChosen, because it is called directly from the tests as well as from the signal.

Nothing in the logic moves. prefixIndex_, shellFolders_, prefixEntry and the BuiltInText keys stay as they are. The -1 index when no prefix is in use and the restore-on-cancel path still go through the same calls. The only visible difference in this file is that clang-format rewraps the setLeadAndPath call in ShowAllUsersPrograms, because the longer names push the ternary onto its own lines. The arguments stay the same.

Other code that changes with this: the header declarations of the members and of the two handlers, the signal connection for the combo's activation, and the settings OK handler, which becomes settingsOkClicked. The header is also renaming other window methods, such as setLanguagePictureVisible and StartUp/CloseDown, and messageText now takes a Message rather than an int. Those go through their own call sites, and the interface they override has to change with them. I need to grep for every old identifier, including ones used only on the Windows branch, since a non-Windows build will not catch typos inside the _WIN32 block.

The prefix chooser tests are the check. They must be updated only in name and still pass unchanged in substance. Choosing a prefix fills both path boxes and the all-users line from that prefix's registry. The chooser holds the found prefixes plus the other-folder entry. Reopening the settings keeps the chosen prefix. The other-folder entry accepts only a real prefix. Typing a path outside any prefix must still clear the all-users path but leave a non-empty explanatory text.